The log folder grows without limit: moved-aside log files pile up until the disk fills. I want one setting under [OTHER] that caps the total size of the log folder in MiB, with a sensible default and a way to turn the cap off. The check command should flag a bad value, such as a negative number, the same way it flags other out-of-range settings.

Today TRunPara carries no log size limit, and the check command's kIntLimits table only knows settings such as iLogLevel and iDishWeightMax. The cap I want is iLogMaxTotalMB under [OTHER]. Its default is 1024, zero means no cap, and the upper bound is 1048576. There is a lower bound too. The four logs' own files have to fit (three of 20 MiB and one of 2 MiB), so any value from 1 to 63 is read as 64. A negative value becomes 0, the same as no cap.

I'll put the reading in a single function, ReadLogMaxTotalMB, so that ReadPara and anything else reading the INI share the same rule instead of repeating the clamp. The check gets a kIntLimits entry covering 0..1048576. Because the 1..63 floor is not expressed in that range, the entry needs a comment. The pruning itself still has to be added to the logger. For tests, I'll pin the default of 1024, 10 read as 64, 0 kept as 0, and the end-to-end check line for -5: "outside 0..1048576; the service uses 0".